Evaluating an op byte now means finding its table row, checking for null, and then choosing the right function. The evaluator should instead get the real or complex, binary or unary value function for any of the 256 bytes in one step. A code without a rule should still give 0, and IF and THEN should stay null.

Today the only lookup by byte goes through kBinaryRows and kUnaryRows, which map a byte to its OperationInfo row or to null. Any caller that wants a value must handle the missing-row case itself and then pick the right member of the row. I want four 256-entry arrays of function pointers, built at compile time from kTable. They start filled with fallbacks: the existing realNoValue and realZero for real binary and unary, complexNoValue for complex binary, and a new complexZero for complex unary. Then each row writes its functions at its code. This keeps the rows as the single source of truth, unlike a separate hand-written dispatch table.

Rows are split by tokenKind, so any non-binary row is treated as unary. IF and THEN keep whatever null pointers their rows carry, which the header contract needs. The header also needs the declaration, an accessor, and the row indexes moved up beside it. Tests should check that every row's two functions land at its code, that an unmapped byte gives 0 in all four tables, and that IF and THEN are null.